The select() helper in the page text tests can return too early. If an earlier selection still exists, copy is already enabled, so the wait passes before the new selection lands. A test may then copy stale text and pass or fail at random. Each selection must really take effect before the test carries on.

Right now select() runs selectAllChildren on the target element and waits with qWaitFor until view->command_enabled(C2ndView::kCopy) is true. That works from a clean state. If something is already selected, for example from a previous select() call or leftover page state, copy is already enabled and the wait returns at once. The selection-changed notice from the page may not have reached the view yet, and selectedText() can still return the old text. The fix is to clear the selection first with getSelection().removeAllRanges() and wait until copy becomes disabled. Only then do I make the new selection and wait for copy to turn enabled again. That way the enabled state I wait for comes from the new selection and not the old one.

A fixed sleep would be fragile, which is why I wait on this disabled-then-enabled change instead. In the clipboard test I also assert that the selected link text equals "第3条". Then a wrong or stale selection fails loudly, instead of the clipboard being compared against the wrong text.